When recording a scaled screen, each video frame arrives at device-pixel size and must be shrunk to the logical size asked for. Today the writer allocates a new scratch buffer for this on every frame. That per-frame allocation should stop, since recording is a steady, high-rate path.

In appendVideo, when the frame's width or height differs from m_width and m_height, a local std::vector<uint8_t> is resized to m_width × m_height × 4 bytes. libyuv::ARGBScale fills it with bilinear filtering, and pixels and stride are then pointed at it for the plane conversion. With a scaled screen this branch runs on every frame, so each frame allocates and frees a full-frame ARGB buffer for no reason. I am moving the buffer into the writer as a member, m_scaled, next to the other per-writer encoding state. After the first resize it keeps its capacity. This needs <vector> in the header.

The target size comes from m_width and m_height, which are probably fixed for the writer's lifetime. So the resize should be a no-op after the first scaled frame. If that size ever changes, resize still copes. Frames already at the asked size take the same unscaled path as now. pixels must not outlive the call, because the next frame overwrites m_scaled. A test should feed frames of another size, including several in a row, and check that the output matches scaling each frame on its own.